Extracting the cross-document keys (dates, parties, tax treatment, amendment round) from one text currently searches every pattern across the whole text. That costs too much on long contracts. The search should only look where a word or mark of a pattern actually appears. The keys it returns must stay exactly what a full-text search of each extractor would return, including on odd or adversarial inputs.

Today parties_in runs every pattern that begins with a corporate form through every_match, starting from the first hit of any of its forms. The dates extraction probably scans in a similar way, so each regex still walks a large stretch of text. My plan is to compile a copy of each pattern behind \G with behind_g. That copy is then tried only at the positions where one of its forms stands, through find_all_at_marks and search_at_marks. The text is already checked to be well-formed, so the per-search UTF-8 check can be skipped with Utf8Check::skip. I keep the full-text path as the default (Utf8Check::full) so that the single extractors still behave as they do now. I also leave the patterns that end in a form (after_name) on their existing path.

The risk is a result that differs from the full-text search. That can happen with overlapping candidates, a match at the very start or end of the text, marks that match nothing, blanks between the year and 年, or a longer run of digits before a date. So I want a randomized comparison test. It builds texts from tokens such as era names, 年/月/日, separators, full-width digits, 第…回, 覚書, 消費税, 税込, the corporate forms in their bracket variants, blanks and newlines. For each text it asserts that extract_cross_doc_keys gives the same dates, parties, tax_treatment and amendment_round as extract_dates, extract_parties, detect_tax_treatment and detect_amendment_round. I fix the seed so that any failure can be reproduced, and run a few thousand rounds.